When a second copy of the reader is started on Wayland, the running reader receives its request but its window often does not come forward. Compositors that require an activation token refuse to raise it, and the token the launcher gave the later start never reaches the running reader. The later start should hand its launcher's token to the first instance, so the existing window can be raised. Programs opened from the reader must not pick up that token.

Today InstanceAcquire either makes this process the first instance, or it sends a kInstanceActivate request over the socket in the service folder. The request carries a kind, flags and a pid, and nothing else. The XDG_ACTIVATION_TOKEN that the launcher put in the later start's environment therefore dies with that process. A compositor that demands a token will not raise the running reader's window. The first instance's callback, OnInstanceRequest, has no token to pass on.

I will not widen the socket's request struct. I will have the later start leave the token as a file beside the socket, in the same private folder, named after the instance with a .token suffix. It writes the file under a pid-suffixed name and renames it into place, so the reader never sees half a token. A start without a token unlinks any stale file. The header gains InstanceSetToken, called before InstanceAcquire, and InstanceTakeToken, which the first instance calls from its request callback. It reads the file and removes it, so a token is used at most once.

Validation matters here because the file crosses a process boundary. An empty or null token means none. A token longer than kInstanceTokenMax, or containing anything outside printable ASCII without spaces, is dropped, and set returns -1. Take returns 0 when no token came or it does not fit in size - 1 bytes. Take should return nothing unless we hold the lock. The caller also has to unsetenv XDG_ACTIVATION_TOKEN so children do not reuse it. Tests should cover the take-once behaviour, the clearing of a stale file, the rejection of a malformed token, and a too-small buffer. I also want to reflow one overlong header comment.